The shared grid base headers (types, themes, int lists, mouse actions, navigation, sync, the base widget, cell shapes) have moved out of the grid-specific directory into a common controls base location. This header still includes them by their old paths, so it no longer builds. Update it to the new locations.

This header pulls in the shared base pieces through paths under "controls/grid/base/": GridTypes, Themes, IntList, MouseActions, Navigation and SyncGrid, plus widget/BaseGrid and paint/CellShapes. Those files now live under "controls/base/" with the same relative layout, and the old include paths no longer resolve. The grid model headers it also includes, such as CellGraphic, CellFinder and HiddenRows, stay under "controls/grid/model/". I keep those paths unchanged.

I could add an include search path or a forwarding header at the old location. That would hide the move and leave two ways to reach the same file, so I change the eight paths directly and keep their order. Other files that include the old base paths probably need the same fix, and I still need to check them. A clean build of everything that includes this header is the real check. So is a search for any remaining "controls/grid/base/" includes.